Adding a large tree of files to an archive holds every queued entry as a full decoded item of several hundred bytes, and keeps it that way after the commit has written it. Entries read from disk are already kept compactly, so it is queueing many files that makes memory grow. Queued entries should be kept compactly too, both while they wait and after they are written. Each one must still read back exactly as before: name, times, sizes, attributes, source file, password, compression mode, selection, operation and header offset. Entries that cannot be held compactly should keep working as they do now.

Today a slot in TZADirArray is either an entry read from disk or a whole item. A read entry is kept as the offset of its central record in the shared stored bytes, plus HeaderOffset, Selected and Operation beside it, and a null Item. Everything else holds a shared TDirItem. Add always takes the second form, pushing a slot with make_shared of the item. Files queued for adding therefore cost a full item each, and after the commit writes them they stay whole. That is the memory cost I want to remove for large adds.

I would rather not cram queued items into the stored-directory bytes. That store is shared and immutable, read from disk, and a queued entry carries things a central record does not: the source file name, password, compression mode and size. So the array gets a second store of its own, a TZAQueuedEntries held as queue_, created on the first Add. queue_->Add reports whether the item fits a record and gives its position in StoredAt. When it fits, the slot keeps only the record, Selected and Operation. When it does not, the slot falls back to a whole Item as now. A slot needs to say which store its StoredAt points into, so I add a small Record tag with four values: none, stored, queued and written. Decode, NameOf and MoveUnchanged branch on it. MoveUnchanged only needs DiskNumberStart from the queue. Modified becomes true for a queued record with no Item and false for a written one.

After the commit writes an entry, that entry has probably become an item of its own through At while its offsets and sizes were filled in. A new Settle(index) puts it back. It applies only to a slot whose record is queued and which holds an Item no other copy shares (use_count is 1), because the update-mode copy of the array may still reference it. If queue_->Written cannot take the written item, the slot's record becomes none and the item stays whole. Otherwise the slot takes HeaderOffset, Selected and Operation from the item, is marked written and drops the Item. The commit code still needs a look, to call Settle at the point where each item is done and nothing else keeps a reference to it.

SetItem currently sets only Item and leaves any old StoredAt and record beside it. I make it replace the whole slot, so a replaced entry has no record that could later be settled or decoded wrongly. Clear must reset queue_ and Assign must copy it. Sharing the queue between copies is acceptable because a queued record belongs to one array only: the directory on disk is kept before anything is queued. The header comment should say this.

The edge cases are items the queue cannot hold, an unknown size of -1, entries named differently from their source file, folders, encrypted entries, and many different modes and attributes. Each must read back field for field, and in the same order, since Add's index maintenance is unchanged.

The test should queue on the order of a thousand or more items across several folders, varying password, mode, attributes and size, with some names differing from their file. It should compare each Item against what was queued, through a description that lists every field including the central header bytes and the source. It should then settle them after filling in written values and compare again, including Modified. Items that do not fit a record must read back as exactly as the rest.